Exporting points to a catalog (.qpf) from scans whose every point has been deleted, hidden or left outside the limit box goes wrong today. The export does not say why nothing could be written; it ends on what looks like a reading error, as if the scans were damaged. The DXF, PTS and TXT exports already say in words that no point was written. A catalog cannot hold zero points, so that export should fail, leave no file behind and tell the user the real cause. That way nobody goes looking for a corrupt scan that isn't there.

The text exports already end with "Done, but no point was written…" when the scans give nothing, and the test table covers that for filters 4, 3 and 2. Filter 1, the catalog, has only the case with points. The catalog path in TQsPointsCatalogConverter::ExportPoints runs RunScanProcessor and then BuildCatalog. With an empty point stream, the builder has nothing to work from and reports a failure that reads like an unreadable scan. The user is left with a misleading error instead of "there was nothing to take".

I want the converter to name the cause itself, because only it knows the counts. Right after RunScanProcessor, when FErrorCode is still 0, FPointCount is 0, and none of FDroppedOutOfRange, FDroppedOrigin or FRefusedValues counted anything, it raises a new error code, 2041, through DoError. The extra conditions matter. Points refused by the catalog's own limits or dropped at the origin already have their own messages, and those must not be folded into "no point". Catching this in the command layer instead would mean guessing from the builder's generic failure, which is the confusion I am trying to remove. Code 2041 also needs a message text wherever QsPointsErrorText looks codes up. The text I plan to use is "No point was written: the exported scans hold no point to take (all removed, hidden or outside the limit box). No catalog was written!" The converter's unit test gains a case with an empty supply that expects 2041. The clipboard-save path in the scans frame gets a matching early warning, so the same situation is told consistently there.

In this command test, I add the row {1, "out.qpf", true, noCatalog} and teach the loop that filter 1 with every point removed is a failure. RunPointExport should return ecrFailed rather than ecrDone. To see what the user is told, I hook p.Tools.SetOnError and collect nonzero codes. The failed case must produce exactly one code, and its QsPointsErrorText must equal the expected sentence. The "said" completion text must stay empty, since a failure must not also announce "Done". The file must not exist.

For every other row, the error sink must stay empty, so a stray error on a successful export is caught too. The existing checks on said text and file existence keep running for those rows. The test needs the QsPointsMessages header to resolve error texts.